The page that makes a big document's text on a worker thread and the joystick page that reads a big document's lines on a worker both track their background work the same way, by hand. Each keeps a shared job pointer and a guarded thread pointer, and each repeats the same stale-result check and wait. This should be one shared piece of behaviour so the two pages cannot drift apart.

Today CougarPage::showPendingText resets m_making to drop an old job. It then stores the new Making and keeps the QThread returned by startWorker in a QPointer m_maker. The finish callback compares the captured job with m_making, so only the latest job finishes. finishMaking then waits on m_maker and exchanges m_making for null. JoystickPage repeats this exactly with m_reading and m_reader. I am moving the pattern into a LatestJob<T> template in Workers.h. It has drop, start(owner, job, work, done), take and running. I am not simply adding another small helper around startWorker, because the stale check, the wait and the clearing belong together.

The behaviour must not change. The work lambda now gets a T& instead of capturing the pointer, and done only fires for the latest job. take must still wait for the thread before it hands over the bytes or lines. take must also return null when nothing is pending, so finishMaking's early return still holds, and so does the "now" path that calls it directly. making() and reading() become running(). The QThread and QPointer includes go away. Tests should check three things: a dropped job never shows its result, the flags clear after finishing, and a second start discards the first.